The project-file fuzzer is slow per input. Every input, raw and spliced into a valid template, is loaded once as each of the seven device types. A file of the wrong type is refused only after the full parse, so most of each run repeats the same parsing work. I want each load tried as a single device type, with all types still reached across the corpus. A spliced input should be loaded as its template's own type so it gets past the type check. The round-trip check (whatever loads must save and load again) must stay. Faster runs mean more inputs explored per fuzzing session.

Right now `LoadAsEveryType` loops over `DeviceTypeTexts()`. For each type it creates a model and calls `LoadFromBytes`, skipping to the next type on `EVuzuraError`. When a load succeeds, it saves, reloads into a fresh model and aborts if that reload throws. `LLVMFuzzerTestOneInput` calls it on the raw input. When there are at least four bytes, it calls it again on a spliced copy of a template. So every input of at least four bytes costs fourteen loads. For a given file, six of each seven are probably rejected at the type check after the same parse. That repeated parse is where the time goes.

I will turn the loop body into `LoadAs(type, bytes)`, which loads, round-trips and aborts exactly as the loop body does now, for one type. The harder question is how to pick that type without disturbing the input layout. The spliced path already uses byte 0 to pick the template, bytes 1-2 for the offset and byte 3 for insert versus overwrite. Taking another byte for the raw path would shift what the fuzzer's mutations mean. Instead I pick the raw input's type from `size % types.size()`. That needs no extra byte, is deterministic so a crashing input still reproduces, and the fuzzer changes lengths often enough to reach every type. For the spliced path I reuse the template index as the type index. The spliced file keeps its template's skeleton, so loading it as that type is what lets it get past the type check into the attribute and list readers.

Reusing the template index only works if `Templates()` lists one file per device type, in the same order as `DeviceTypeTexts()`. I still need to check how `Templates()` is built and confirm that. If it had more entries than there are types, `types.at` would go out of range. If the order differed, spliced files would mostly be refused and that path would lose its point. `size % types.size()` is fine for an empty input and relies on the type list never being empty. The list is fetched once per call into a `QStringList`, so the file needs that include. The header comment should also say that one type is tried per load, and why.

To check the change, a seed file of each type in the corpus should load and round-trip when its length maps to its own type. A spliced input built on each template should reach a successful load. Any crash found before should still reproduce through whichever load now covers it. I should not rely on the raw path alone for coverage of a type whose seeds all happen to share a length that maps to another type.